The glow post-processing does more work than it needs to each frame, and the final composite can be affected by leftover depth. The glow render target is larger than the region the passes draw into and read back, yet the whole target is cleared every frame, which wastes memory bandwidth. The full-window composite quad is also drawn with depth testing on, so it pays a per-pixel depth test and can be rejected by whatever depth the window already holds. The glow should look the same, cost less, and leave GL state as the rest of the frame expects.

In drawGlowPasses I bind glowFbo, set the viewport to glowWidth by glowHeight, and clear colour and depth. glClear ignores the viewport, so it clears the whole attachment, while the bloom and blur passes only write and sample the corner that glowWidth and glowHeight describe. Enabling a scissor of exactly that rectangle around the clear limits it to the part that is ever read. I disable the scissor right after the clear because the later draws rely on the viewport alone, and leaving scissor on could clip the composite into the window. I still want to check whether any other code sets scissor state that this function would now reset.

Depth testing is already disabled before the bloom pass, since the blur draws over pass 1's quad at the same depth. It is then turned back on straight after the two drawBlur calls, so the composite into framebuffer 0 is drawn with depth testing on. That quad is flat and covers the whole window, so depth testing gains nothing there: it costs a per-pixel test and risks failing against depth left in the window. The simpler fix is to keep depth testing off through the composite and enable it only after its glDrawElements, at the end of the function, because the frame's items still need it. I rewrite the comment on the glDisable so it covers every pass, composite included.

A test should check that the glow output is unchanged and that the composite appears even when the window's depth buffer already holds nearer values. It should also check that after the function returns, depth testing is on and scissor testing is off.